Every message box currently freezes the whole application, even one that belongs to a single window or has no owner at all. A box should block only its own window, and an ownerless one should block nothing. General notices and error reports should still block the whole application.

Today `messageBox` builds a `QMessageBox` on the given parent and never sets its modality. Presumably it runs the box with `exec()`, which makes it application-modal, so every window is disabled for as long as the box is open. `showMessage` and `Application::showException` pass a null parent to the same function, which is why I can't just change `messageBox` alone.

I'll move the body into a private `showBox` helper that takes a `Qt::WindowModality` and sets it before anything else. `messageBox` then uses `Qt::WindowModal`, which on a null parent blocks no window. A new `applicationMessageBox` keeps `Qt::ApplicationModal` for the general notices. `showMessage` and `showException` switch to the new function. Every other caller of `messageBox` with a null parent changes behaviour too and still needs a look.

The test should open an ownerless `messageBox` beside a visible window. It should check that the window stays enabled, that the box is still `activeModalWidget()`, and that its modality is window-modal. A `showMessage` box should come up application-modal, and exactly two boxes should appear.